The seismic-diagram arch-label test has an `if (c.topFirst)` guarding an `EXPECT_TRUE` on the same line with no braces. Because gtest's assertion macros expand to their own if/else, this form can trigger dangling-else warnings and is easy to misread. It should build cleanly and read unambiguously.

In the JmSupportedDrawing test that checks where each type puts its arch labels, the springing label "50.00" is checked only when `c.topFirst` is set. The check is written as a single-line `if` directly guarding `EXPECT_TRUE(...) << what`. gtest's `EXPECT_*` macros expand into an if/else construct of their own, and that construct is the target of the streamed `<< what`. Under a bare outer `if`, compilers can warn about an ambiguous else, and a reader can't easily tell which branch binds. Behaviour is probably correct today, but the form is fragile.

I'll wrap the body in braces and leave the condition and assertion unchanged, so the test's meaning doesn't move. Rewriting it as an `EXPECT_EQ` against `c.topFirst`, the way the crown check uses `side == 1`, would change semantics. It would also assert absence at that spot for the types where `topFirst` is false, which I don't want to pin down here. The count check on `Texts(*d, "50.00")` already covers that case.